Text that the engine prints has nowhere to appear on screen before a graphics display is running. We want printed output drawn into the engine window and repainted when the window moves or resizes. When the window closes, that text must not carry over onto the next window the engine opens.

StoreCallbacks fills core.callbacks with the platform hooks: resizeString, pumpMessages, chooseCursor, the media hooks and so on. There is no print hook, so printed text has no route to the window. The new console module provides PrintText for that slot, and Repaint will pass the HDC from BeginPaint to PaintGdiConsole. Drawing during WM_PAINT is the right place because Repaint already runs whenever the window is moved or resized.

The edge case is teardown. The console keeps its picture between paints, and CloseEngineWindow clears windowReady and frameReady and destroys core.window, but nothing resets the console. A later MakeWindow would then paint stale text. So CloseEngineWindow calls StopGdiConsole early, next to the other state resets. A test should print text, close and reopen the window, and check that the new window starts blank. It should also check that printed text survives a resize repaint.